Extracting ribbon frames fails when there are many screens. The whole ffmpeg filter graph is passed as one command-line argument, and it grows with every ribbon. For a long list of screens it exceeds what a single argument may hold, so ffmpeg cannot be started and no ribbon frames come back at all. Ribbon extraction should work no matter how many screens are requested, with one ffmpeg run as today.

Right now `ribbonFrames` builds `graph` by appending `relabel(ribbonGraph(info, *items[k]), k)` for every item and passes it as the value of `-filter_complex`. The per-item `-map` and output arguments are separate, but the graph is one string, and the OS caps the length of a single argument. So a long enough list of items breaks the launch, not ffmpeg itself. Splitting the items into several ffmpeg runs would also avoid the cap, but it means decoding the input again for each batch. Feeding the graph on stdin would need a change to how the process is spawned. ffmpeg can read the graph from a file with `-filter_complex_script`, and there is already a temporary directory (`dir.dir`) holding the `.rgb` outputs. So I write the graph to `graph.txt` there and pass that path instead.

I need a small helper that writes a whole buffer to a new file. It opens with `O_EXCL` and mode 0600, retries on `EINTR`, loops on short writes, keeps `errno` intact across `close` when a write fails, and reports a failing `close`. It doesn't fsync, because the file only has to live for this run. Cleanup should come from whatever removes `dir` today, which I still need to confirm. If the write fails, every item fails through `failAll` with the errno text. A test should ask for enough ribbons to push the graph well past the argument cap and check that each frame comes back with the right size. Ideally it also checks that an unwritable directory gives per-item errors.